When a track is mastered again for a lossy export, the new master is supposed to match the loudness of the first one. Today it starts from the first master's gain and converges from scratch, which costs extra passes. Under a lower true-peak ceiling it can end up quieter than the first master, because the clean chain cannot hold that loudness under the lower ceiling. A remaster should land on the first master's loudness quickly and keep it under a lower ceiling, without overshooting the ceiling.

Right now `remaster` and the earlier-master branch call `converge` with only `earlier_->gain` as the starting point. Any passes the first master already measured are thrown away. `remasterOf` does the same for each band-limited retry. It also always hands on `first.softClipDepthDb`, even when a later master was made with the soft clipper. On top of that, `remaster` never falls back to the soft clipper, so under a lower ceiling a chain that reached the loudness cleanly the first time just ends short.

The limiter's thresholds follow the ceiling, so a pass measured as gain and loudness less the ceiling still holds under any other ceiling. So I'll record each rendered pass as a ceiling-relative `MeasuredPass` and expose them on `DJMasteringResult`. I'll carry them in `EarlierMaster` and feed them to `converge`, which then models its first gain from real points instead of guessing. I prefer this to just reusing `totalGain`, because a single gain can't carry over a ceiling change. In `remaster`, if the result is still below `aim_ - tolerance_`, there is no gain limit, and no soft clipper is in the chain, I'll call `withSoftClipper`. That call gets a new `narrate` flag so a remaster stays quiet.

There are edge cases in `remasterOf`. Known passes only apply to the same chain. If the soft clip depth changes, or the first band-limited master arrives, the list has to be reset. After that, refused masters still add their passes. The test should cover this: from an unclipped first master, remastering at the same ceiling takes one pass with no soft clip. At -1.5 dB the soft clipper engages, takes between 0.5 and 1.5 dB, and lands within 0.15 LU of the first master. Under both ceilings the true peak stays at or below the ceiling.